When I add a server whose name is already in the list, differing only in letter case (say "ALPHA" when "Alpha" exists), and press Enter, I get an "Error" box saying the server was not added. The add dialog is then gone, and the address and comments I typed are lost with it. Instead, the dialog should stay open with everything still in it, with no error box, and should make clear that the name is taken. Once I change the name, adding should work and keep the address I already typed. Retyping everything after a small naming clash is needlessly frustrating.

Right now the duplicate check runs only after the add dialog has been accepted. The existing unit test for a case-insensitive duplicate expects exactly that: one message box with the text "Server was not added." and the caption "Error", owned by AddForm. The list keeps only "Alpha" and the ini file stays as it was. The dialog is not offered again, so whatever went into the address and info fields is thrown away.

I want the refusal to happen inside the dialog while the user types. When the name clashes with one in the list, BtnAdd is disabled and LabProblem shows the reason string. Enter goes to the default button, and since that button is disabled, Enter does nothing and the fields keep their contents. Clearing the clash re-enables the button and empties the label. I could instead keep the error box and reopen the dialog filled in with the earlier values. That still interrupts the user with a modal box, and the state would have to be carried across two dialog instances. Disabling confirmation is simpler, and it fits the other case the unit tests already cover, a refused name that cannot be confirmed. The unit test for the case-insensitive duplicate has to be rewritten to match. It should check that the button was not confirmable, that the label holds text 3031, that no box was shown, and that after renaming to "Alpha 2" both servers are present and the comments are kept.

That unit test only drives widgets directly. In this process-level suite I want the same behaviour checked through real key presses. The test starts from kOneServer, which the assertions expect to hold Alpha at 127.0.0.1:1. It opens the dialog with KP_Add, types "ALPHA", tabs to the address, types it, and presses Return. After a wait, no window titled "Error" may exist and the "Add server" window must still be there. Then shift+Tab and ctrl+a select the name so it can be replaced with "Alpha Two", and Return adds it.

The test should pin down that the ini gains "[Alpha Two]" with the address typed before the refusal, which proves the earlier input survived. Alpha's own section must be untouched. Escape has to close the program cleanly with exit code 0.